The code that places the graph windows beside the panel column is written as a member of the graph screen. It also keeps a pointer back to that screen so it can place the windows again when the first graph window is moved. Because of this, the placing code depends on the whole graph screen, and no other screen can use it. It should place any given column of four panels, re-place for whichever screen placed last, and stop calling back once that screen is gone. What the user sees should not change.

Right now the placing file includes graph_screen.h and defines GraphScreen::placeWindowsSideBySide itself. It asks the screen for its panelColumn and stores the screen in the program-lifetime PanelColumnWatch. When a Move event reaches the watched panels, the filter checks several things: graph screen mode, a non-negative placedWindowCount, not currently placing, and a visible first window. If all hold, it calls screen->placeWindowsSideBySide(). forgetWindowPlacing takes a GraphScreen& and clears the pointer only when it matches. The only thing the watch ever needs from the screen is the column and a way to "do it again", so the tight coupling buys nothing.

I'll make the placing a free function in mon, placeWindowsBeside. It takes the column, an opaque owner pointer and a std::function to re-run the placing. The watch stores the owner and the callback (as a ctl::Event<void()>) and calls that on Move. I could have introduced an abstract interface for the screen to implement. But a callback plus an identity pointer is lighter and needs no new base class. The owner pointer is only compared, never dereferenced, so const void* is enough. On the screen side, placeWindowsSideBySide becomes a thin wrapper. It passes the four panels, `this`, and a lambda that calls itself. panelColumn and the <array> include leave the screen's header. The destructor calls forgetWindowPlacing(this), and the placing header's declarations need to match the new signatures.

The lifetime matters most. The lambda captures `this`, so forgetting must clear both the owner and the callback. Otherwise a later panel move would call into a destroyed screen. The clearing must still happen only when the owner matches, so a newer screen's registration survives an older screen's destruction. The owner and callback are recorded only after the early returns: no first window or MDI area, or already placing. So those calls leave the previous registration in place, just as the old pointer assignment did. The Placing guard still keeps the windows' own moves from triggering a recursive re-place.

A test should check three things. First, moving a panel while a screen is registered re-places the windows once. Second, after that screen is destroyed, a move does nothing. Third, when two screens place in turn, destroying the first leaves the second's callback working.